The simulator can send a reply twice, follow it with stray bytes, hold it back, or lose the request frame. It cannot repeat a reply some time after the original, the way a repeating adapter or an echo on the line would. I want a line fault, `--reply-again SEL:T[:K]`, that sends a copy of the selected reply T ms after it (1..600000, scaled by --time-scale). The copy must not delay later replies: any reply due before it goes out first. This lets us test how the program copes with a stale copy of an old reply arriving during a later exchange.

Today `Send` builds an `Outgoing` entry whose `at` is the current clock plus `lateMs`. It raises `at` to match `out_.back().at` whenever the queue is not empty, then appends the entry. The queue is strictly first-in first-out, and nothing leaves before the entry ahead of it. That rule is how a held-back reply holds back the ones after it, and it is right for `reply-late`. It is wrong for a delayed copy. If I append the copy, its later `at` becomes the back of the queue, and every reply requested during the gap waits behind it. That is the opposite of an echo: a request answered normally during the gap should arrive first, and the stale copy should show up afterwards.

So I need to separate the two ideas the queue back currently carries. For ordering real replies, I keep a `last_reply_at_` that records only when the last genuine reply is due. A new reply's `at` becomes the later of the current clock plus `lateMs` and `last_reply_at_`. Late replies still hold back later ones, but copies never do. The queue itself becomes time-ordered through a small `Queue` helper that inserts each entry behind everything due no later than it. Because the comparison is strictly greater, entries due at the same time keep their arrival order. `SendDue` can keep popping from the front, since the front is always the earliest entry. I considered keeping copies in a separate list, but `SendDue` would then have to merge two queues. One sorted deque is simpler.

The copy is the whole outgoing entry, with `at` shifted by `againMs`, `late` cleared and a new `copy` flag set. Because it copies the entry, any stray bytes or progress stream that came with the reply are repeated too. That matches "what the line delivers", but I still need to check how a copy's stream interacts with a stream already running in `stream_`. I queue the copy before the original. Its `at` is strictly later because `againMs` is greater than zero, so the insertion puts the original ahead of it either way. When a copy goes out, `SendDue` logs "sent a copy of a reply of N bytes", alongside the existing held-back message, so tests can wait for it. The line-action note gains ", sent again X ms after".

For edge cases: `Unplug` clears `out_`, so it must also reset `last_reply_at_` to zero. Otherwise a stale deadline from before the unplug would hold back the first replies afterwards. A copy of a late reply is measured from the late reply's `at`, not from the request. That seems right, since the copy follows the reply as it left. Moving the `Outgoing` struct up into the private section lets the new helper take it by value.

Outside this file, the instrument gets an `again` line fault, parsed like `reply-late` with a required amount up to 600000, and `LineAction` gets an `againMs` scaled by the time scale. The option also has to appear in the accepted-key list and in the usage text, so that `--help` lists it and unknown-option checking lets it through.

The tests should pin down three things. First, with `reply-again` on the temperature read, the reply arrives, a following identification request is answered before the copy, the copy arrives only after its log line, and nothing else is pending. Second, `0x21` with no time and `0x21:0` are refused with the option named. Third, the help lists the usage line. Wider rule tests can then use the copy to land a stale block in a later exchange.